The README gives the program's peak memory as a multiple of the decoded photo, but nothing measures that figure. The file-to-file benchmark reports only a raw peak in MiB. That raw number mixes what every render holds anyway (the libraries, the programs, the preview) with what grows with the photo, and it does not separate the output formats. As a result, nobody can check or update the README's claim. I want a benchmark that renders the sample photograph to JPEG, PNG and TIFF. For each, it should report the peak, the fixed part, the decoded photo's size, and the size-dependent part as a multiple of the decoded photo.

Today FileToFile launches the program through RunProgram, which reports the child's peak in KiB through its last argument. It times the run manually and records a single "peak MiB" counter. That is the right building block, but a single peak cannot be turned into a per-pixel figure. Part of it is a floor that any render pays whatever the photo's size. Dividing the whole peak by the decoded size would make small photos look far worse than large ones and would not match the README's wording.

To find that floor, I plan to render a tiny photo through the same program, mode and output as the real one, and take its peak as the fixed part. The tiny photo has to be of the same type as the source, because the decoder library that loads is part of what is fixed. I will make a 16 by 16 bitmap with platform::ImageBitmap::make and write it with platform::WriteImageFile, using the source's type from platform::ImageSource::createWithFile. I will name it with platform::ImageFileTypeExtension so the program sees the right kind of file. This needs the platform ImageIO header in the benchmark, and the bench target probably has to link the imageio library; that still needs a look. The output type varies over ".jpg", ".png" and ".tiff" through DenseRange(0, 2), with the label saying which.

For the decoded size I count 3 bytes a pixel for a JPEG and 4 for the other types. The "x decoded" counter is the peak minus the fixed part, divided by that decoded size. I will also publish the peak, the fixed part and the decoded MiB, so the division can be checked by hand. Both runs happen inside each iteration, and a failure of either one skips with an error and leaves the loop. One iteration is enough: the peak does not vary the way timings do, and each iteration already runs two full renders.

Edge cases need care. If the photograph cannot be opened, or the tiny photo cannot be written, I skip with an error before any program runs. The files go in a temporary folder named with the process id so parallel runs do not collide. I remove the folder with an error_code at the end, so a failed cleanup does not abort the report. Both renders write to the same output name. I should confirm that the program replaces an existing output file without complaining; otherwise the second run would fail.

A test of this is mostly the benchmark running cleanly. It should produce three rows, each with all four counters, a fixed part below the peak, and an "x decoded" that can be compared against the README's figure. If that figure disagrees, the README is what gets corrected.